The test HTTP server on 127.0.0.1 can only send a complete answer or no answer at all. That means we cannot test how the downloader resumes interrupted transfers. Tests need the server to act like real servers do with a "Range: bytes=N-" request: ignore it and send 200 with the whole body, honour it with a 206, or refuse it with a 416. Tests also need it to report a wrong Content-Range start, to drop the connection partway through a body, and to pause partway until the test lets it finish.

Right now each Response has a status, a body and a neverAnswer flag, and the server answers per path from m_responses. To test resume logic I need a small set of misbehaviours configured on each response. The range field is an enum with three modes, Ignore, Honour and Refuse, defaulting to Ignore, so existing tests keep their plain 200 behaviour. contentRangeSkew is added to the start named in a 206's Content-Range, which simulates a server that gets the offset wrong. For truncation, cutAfter is the number of body bytes sent before closing, and -1 means never cut. The answer must still announce the whole length, so the client sees a short read and not a small file. cutAnswers limits the cutting to the first N answers, with a negative value meaning every answer, so a retry can succeed. I use counts rather than a single boolean because "fail once, then succeed" and "always fail" are both cases I want to test.

holdAfter sends part of the body and then waits. This lets a test watch progress or abort mid-transfer without racing timers. The held remainders go in m_held, each paired with its socket. The socket is wrapped in a QPointer because the client may disconnect while held, and ReleaseHeld() has to skip dead sockets. HeldCount() lets a test wait until the hold is actually in place. The .cpp file needs matching changes: parsing Range, the 206 and 416 headers, and counting cuts per path. Tests should pin down the body offset, the Content-Range value, the close after exactly cutAfter bytes, and the delivery of the rest on release.